Every brush repeats the same plumbing for its start image, background image, brush size and face width: the same stored fields and the same trivial getters and setters, copied into the healing, iris replacement, iris mask and mask brushes. The copies can drift apart and bury the parts of each brush that actually differ. I want that shared state kept in one place, used by all these brushes, with each brush behaving exactly as it does today. In particular, the healing brush must keep its own handling when a start or background image is set.

OVHealingBrush derives straight from OVAdditionalBrushProtocol. It keeps its own m_startImage, m_backgroundImage, m_brushSize and m_faceWidth, with inline getters and a trivial brush-size setter. Its setStartImage and setBackgroundImage are not trivial: they are declared here and defined elsewhere, probably so they can do more than store the image. The iris replacement, iris mask and mask brushes carry the same four fields and accessors. The mask brushes implement OVMaskBrushProtocol and the others OVAdditionalBrushProtocol.

Because there are two protocols, I can't put the state into a single base class without changing both interfaces, which I'd rather not do. So I'm adding a class template, OVStoredBrushState, that derives from whichever protocol it is given. It stores these values and implements their accessors once. The healing brush becomes OVStoredBrushState<OVAdditionalBrushProtocol> and drops its copies of the fields and the plain accessors. It keeps overriding setStartImage and setBackgroundImage.

The main risk is in those two overrides and in the rest of the source file. Their bodies and every read of m_startImage, m_backgroundImage, m_brushSize or m_faceWidth must now store to and read from the shared state, probably through the base's setters or protected members. Otherwise the getters will return stale images. Where the face width is set and read for this brush still needs a look. Tests should pin down that what is set for each value comes back unchanged, and that the brush size and face width still start at 0. For the healing brush, they should also confirm that setting a start or background image still triggers its own behaviour while the getter reports the new image.